Deleting a list view from its parent's notification handler can crash. When rows or columns are added, inserted or removed, the view recalculates its layout and scroll bars, and the parent hears of the scroll change. If the parent deletes the view right there, the list view still repaints a window that is gone. The same risk exists when keys, clicks, sorting, a header width change, a drop-down font change or a frame resize notify a parent. Every such path should stop cleanly once its window has been deleted, and still return a sensible result.

Today the row and column routines call LISTVIEW__UpdateLayout and then go on to invalidate: _DeleteRow falls back to LISTVIEW__InvalidateRowAndBelow, LISTVIEW_AddRow checks LISTVIEW__SortActive and invalidates, LISTVIEW_InsertRow picks between a full and a partial invalidate, and LISTVIEW_AddColumn, LISTVIEW_DeleteColumn and LISTVIEW_DeleteAllRows invalidate the inside without any check. The layout update can move a scroll bar, for example one that follows a newly added row. The parent is told about that, and it is free to delete the view inside its handler. Everything after that point then works on a handle that no longer names our window.

Some places already guard with WM__IsWindow(hObj) after the call, but I would rather take a WM__WATCH on hObj before the call that can notify, and ask Watch.Alive() afterwards. A check made after the fact only tells me that some window has this handle. If the parent deletes the view and then creates a new window in the same handler, the handle could probably be reused, and the old check would pass. The watch says whether this particular window survived. Update-then-invalidate appears in many places, so I fold it into one helper, LISTVIEW__UpdateAndInvalidate, which invalidates only if the view lived through the update. The plain call sites, and the shared _ChangeLayout template, use that. Where the invalidate depends on the layout result, as in InsertRow's Scrolled-or-Sorted choice or AddRow's sort test, I keep the logic inline and return Result early when the view is gone. The caller still gets the insert or add outcome it asked for.

The same pattern reaches beyond these routines. _OnKey, _OnPointer and _OnNotify keep one watch across their steps and send the parent's click and scroll notifications only while alive. _Reselect reports whether the view survived, so _DoSort does not touch the header afterwards. LISTVIEW_DisableSort, LISTVIEW_SetSelUnsorted and LISTVIEW_GetSelUnsorted stop after a fatal sort or select, and GetSelUnsorted returns -1 in that case. LISTVIEW__OnHeaderClick, HEADER_SetItemWidth, DROPDOWN_SetFont around collapse and expand, and FRAMEWIN__HandleResize after WM_SetFocus all get the same guard. The frame handler returns 1 because the message was still consumed.

A test should give the view a parent whose callback deletes it on the scroll-changed notification. It should then add enough rows that the vertical scroll bar moves, insert a row, delete a row, add a column and delete all rows, and check that nothing touches freed memory and that AddRow and InsertRow still return their result. A second case should delete the view on the click notification and during a header click that re-sorts.